The session-factory test builds its AppModel by filling in every ModelServices field by hand: lock, settings, askpass, external client, keys, an empty environment and a silent printLine. That copies wiring the shared model fixture should own, so the copies can drift. It should reuse the fixture's standard model setup and supply only its own session factory.

Today startWith in AppSessionFactoryTest opens the lock and then builds a ModelServices itself. It points lock and settings at the fixture's objects, reuses the fixture's askpass_, sets the test's own factory as sessions, then reuses external_ and keys_ and stubs environment to return nothing and printLine to do nothing. It stores the result in model_, wires the factory back to the model and calls start(). Of all that, only the sessions entry is particular to this test. Other code that builds a model, such as the sidebar bench, probably carries a similar copy.

I want the fixture to build the model with a given session factory and hand back a reference, probably through a helper like makeModel. That helper should also keep owning the model as model_ does now; I still need to check that. startWith then keeps only what is its own: openLock() first, then setModel on the factory before start(). That order matters, because the factory must know its model before start() can make sessions. Existing session-factory tests should pass unchanged. That confirms the shared setup gives the same lock, settings, askpass, keys, external client and quiet environment as the hand-built version.